The console's storage-policy queries (the policy list, a policy's properties, its copy list with each copy's default data path, the small per-copy lookups, and the job and media lists of a copy or policy) have no read side on the storage-policy manager client. The query handlers that serve the console cannot get this data through it today. Those reads should be available from the same manager class the handlers already use. Then the console's query pages, including job lists, dependent backups, uncopied media and archive-file lookups, can be answered from the local database.

Today ArchiveManagerKH offers write-side operations (the name-change path taking a DBtran, a reserved text and a library id) and a section on time and retries. It offers nothing for the console's read queries. Meanwhile the EvArchMgr header is gaining query handlers: copy jobs in mode 1 and mode 2, policy jobs, dependent jobs, incremental-policy compatibility and more. Helpers such as addGlobalPolicyItem and addSelectiveCopyItem already call manager.getGlobalPolicy and manager.getAuxCopyInfo. Those calls need declarations on this class, so the missing piece is the reading API itself.

I plan to declare the reads on ArchiveManagerKH and not scatter raw SQL across the handlers. The handlers already take the manager by reference, so this keeps the database access in one place. The implementations go in a separate source file, ArchiveManagerKHQueries.cpp, which I note in the section comment. I group the declarations into three blocks: what the queries read (policies, copies and copy lookups), jobs and clients, and media. Each uses the existing Args_t/Ret_t structures the console messages already define. The exceptions are simple value lookups: getGlobalPolicy, getWaitTimes, getMediaRefreshingProp, isChangeDataPathToNASLibraryAllowed, isValidJobAvailableOnAG and getClientsOfBackupsByPolicy return plain out-parameters. All return int, consistent with the class's ArchBaseError style.

The header needs more includes. It needs <vector> for the client list, archCopyMediaRefreshProp.h for ArchCopyMediaRefreshProp_t, and JobRecords.h and MediaRecords.h for the job and media argument and return types. Probably those record headers are where GetJobListByAGCArgs_t, GetMediaListByAGCArgs_t and similar are declared, but I should confirm that against the headers themselves.

The comments should pin down the contracts, because the handlers depend on them. The policy list has one entry per copy in precedence order. A policy without copies still gets one entry with copy id 0, and entries are ordered by policy id. The per-user variant shows everything to an administrator and otherwise only the policies the user holds a right on. getArchGroupCopyList reads on args->transaction, limits to args->copyId when that is nonzero, and reports kPolicyNotFound or kCopyNotFound. getGlobalPolicy, getAuxCopyInfo, getMediaRefreshingProp and getArchFileInfo return kNoRow when there is nothing. That lets a caller like addGlobalPolicyItem skip the reply item on any nonzero return. getWaitTimes takes kind 16 for busy resources and kind 8 for offline resources. getDependentBackups walks later jobs of the subclient up to the next full backup, flags whether a full backup closes the cycle, and returns kNoRow for an unknown job. getMediaListByAGC's trailing value and the list selectors other than client ids choose nothing here, and I say so rather than pretend they filter.

Edge cases to handle: copyId 0 means the whole policy in getClientsOfBackupsByPolicy, getMediaListByAGC and getUncopiedMedia. getUncopiedMedia takes long long ids, unlike most others. It should report the source copy's media only while job data remains uncopied. A policy whose incremental or log policy is unset must still list cleanly. getERJobsByAGC returns nothing for a copy without extended retention rules. isChangeDataPathToNASLibraryAllowed is true only while the copy holds no job.

Tests should cover the following. A copy-less policy yields a single entry with copy id 0. Copy precedence order holds. A non-admin user sees only the policies they hold rights on. The kNoRow paths hold for global policy, selective copy, refresh properties and archive file. A copyId filter returns kCopyNotFound for a foreign copy. The dependent-backup cycle stops at the next full backup and sets the flag. Client-id filtering of job lists works, and media come back in copy and stream order.